Creating a DIB section always zero-fills its pixels. Callers that immediately overwrite every pixel, such as image loaders, pay for that clearing for nothing. They need a way to get a DIB section with uncleared pixels, while ordinary creation stays zeroed.

Today `CreateDIBSection` builds a `Surface` for the parsed format. That surface is probably zero-filled. `clsImageMMX::InitializeDIB` then calls `EraseDIB`, which memsets the whole buffer again and resets `m_imageType` and `m_alpha`. So a fresh image is cleared twice. A caller that decodes straight into the bits does not need either clear.

I'll keep `CreateDIBSection` matching the platform signature and add a separate declaration beside it, with a comment saying it goes beyond the platform set. Folding an extra flag into the existing `section`/`offset` parameters would blur that. The new function needs no DC and no usage argument, because it always means `DIB_RGB_COLORS`. It takes only the info and the bits pointer.

Internally, both functions share one helper. That helper takes a fill mode that `Surface` will accept. `CreateDIBSection` still rejects a non-zero section and nulls `*bits`. On the image side, `allocatePixels` gains a `cleared` flag. `InitializeDIB` keeps clearing through a new `initializePixels`. Instead of erasing, it only resets the image type and alpha state, which I split out of `EraseDIB`.

Loaders that write every pixel still need a look before they switch to the uncleared path. Tests should check three things:
- the normal path still returns all-zero pixels;
- the uncleared path returns a valid handle and a non-null bits pointer;
- after `InitializeDIB`, the type is still `imgNone` and alpha is still true.